Checking the database tables for damage is currently locked inside the backup job. The scratch folder, the local engine connection and the open-and-close test of each table are all wired into the job's own table loop. The new command-line tool needs a `quorvel-cli check <folders>` command that only verifies tables and backs nothing up, so that admins and scheduled tasks can run it. That command must judge tables exactly the way the backup does. Otherwise the two could disagree about whether a table is broken. The backup's own behaviour, messages and copy results must stay as they are.

Today `TBackupJob::CheckTables` does the whole setup itself. It builds a scratch folder under the temp directory named "Quorvel-" plus a unique number, and a small local guard struct deletes that folder when the function ends. It creates a `TAdsConnection` with server type "local" that points at the folder, and a `TAdsTable` bound to that connection. It keeps a raw `table_` pointer and `checkDir_` as members so that `CheckTable` can reach them. `CheckTable` then copies every existing .ADT, .ADM and .ADI file of the base name into the scratch folder, throwing `EFCreateError` if a copy fails. It closes the table, sets its name, reports "Prüfen: …" and opens and closes the table. Only after that does it copy the scratch files on to DATA and, if needed, DATA2.

None of this can be reached from outside the job. A check-only command would have to duplicate the copy-then-open logic, and that logic encodes a real rule: a scratch copy that cannot be written counts as a failed table, so the engine never judges a missing or partial file. Copying that rule into a second place is how the two paths drift apart. So I move the scratch folder, the connection, the table and the copy-and-open step into one object in a new TableCheck unit that both the job and the command can own. The base-name helper moves there as well, as `TableBaseName`. The list of extensions is probably best placed in the new header, since the new source refers to it without defining it.

I could leave the connection as a local and pass only a table pointer around, but then every caller rebuilds the connection setup and the teardown order. Instead the object's constructor picks the scratch path, `Connect()` sets up the connection, and the destructor closes the table, disconnects and deletes the folder, in that order. The old code relied on the declaration order of the locals for the same sequence; now it is written out. The job's "Prüfen" report stays the job's concern. The session takes an optional callback that runs just before the open, so the message still comes after the copies and right before the engine touches the table, and the session knows nothing about `Report`.

Edge cases. If `Connect()` throws, the existing `catch (...)` still ends the loop. `session_` is reset to null after the try block, and the destructor still cleans up the folder. An empty base name returns before the session is touched. A failure inside the copy or open propagates out of the session exactly as before, so `CheckTable`'s own handling is unchanged. Copying to DATA now reads the folder through `session_->CheckDir()`.

Other places need changes too. The job header forward-declares the session instead of `TAdsTable` and replaces `checkDir_` and `table_` with a single `session_` pointer. The project needs the new source file added, and the CLI's check command should build on the same session. That code still needs a look once written.

For tests, two scratch folders may now be created at about the same moment, for example by the tray program and the CLI, each below a temp subfolder that may not exist yet. A test should start two threads that force sibling folders under a missing shared parent, over many rounds, and require that both calls succeed and both folders exist. A session test would also be worthwhile. It should confirm that a table is copied into the scratch folder and opens, that a failed copy throws, and that the folder is gone after destruction.